Comparing files by identity does not work on every system. On Windows, inspecting a file by name or by an open handle leaves its device and node empty, so the archive lock and kymf (an input that is its own archive) cannot tell whether two names, a hard link or an open handle reach the same file. Every system should report one identity per file, whether it is reached by name, by link or by handle, so these comparisons give the same answer everywhere.

On Windows, `OperatingSystem::inspect` builds its `FileInfo` from attribute data: the kind, the last-write time and the creation time. That data carries no volume serial number and no file index, so `device` and `node` are never filled. `InfoOf`, which converts `BY_HANDLE_FILE_INFORMATION` for the handle path, has both values available but does not copy them. Any caller that compares (device, node) therefore gets no useful answer on Windows. The Unix branches probably fill these from stat or statx already, but I still need to check that.

For the handle path the fix is direct: `InfoOf` should set `device` from `dwVolumeSerialNumber` and `node` by joining `nFileIndexHigh` and `nFileIndexLow` into 64 bits. For a name, I open the path with no access rights and with read, write and delete sharing, so the open succeeds even while another process holds the file. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open as well. I then call `GetFileInformationByHandle` and close the handle. If even that open fails, I leave the identity at 0, meaning unknown, rather than failing the whole inspect. Comparing normalized paths instead would look simpler, but it cannot see that a hard link and its original are the same file. Callers in the lock and kymf code should check that 0/0 is not treated as a match; that still needs a look.

The test should be cross-platform. It writes two files with identical contents, which must have different identities, and makes a hard link to one of them, which must share that file's identity. It checks that each identity is nonzero, and that `inspectHandle` on the open stream agrees with inspecting the file by name. It needs `<filesystem>` for `create_hard_link` and `<utility>` for `make_pair`.